The simulated lab's time only moves when a fault injects a delay, so time-dependent enclosure behaviour never plays out. One example is an IOM restarting after a firmware activation and reporting NOT READY for a while. A tool under test that sleeps or polls sees a frozen clock. Lab time should follow the clocks of the processes sending commands, with one time line for the machine's monotonic clock and one per process for virtual clocks. A dropped-command fault is also wanted.

Today `clock_` in `lab` is a `virtual_clock_source` that advances only through `fault_kind::delay`. Enclosures have no clock at all, so the new firmware state cannot tell when `restart_until_ms` has passed. I will give each enclosure a pointer to the lab clock right after it is built. I will also add `follow_sender_clock(kind, pid, reading_ms)`, which the server calls for every non-control request before the device sees the command. Kind 0 means no clock was sent, so the call does nothing. Kind 1 is the machine's monotonic clock, so every pid shares one time line (key pid 0). Any other kind is a per-process virtual clock, keyed by pid. I am not mirroring the sender's absolute time. I keep the last reading per key and advance the lab by the forward delta. That way two senders with unrelated zero points never drag the clock backwards. A first reading, or one that went back, only records the new value. To bound memory I clear the map once it holds 256 entries. That throws away old processes, and their next command starts over with no advance.

For the drop fault, the SCSI and NVMe paths return an empty result. Tests should check several things: repeated readings advance by exactly the delta, a backwards reading does not advance, two pids with virtual clocks stay independent, and a kind-1 reading from a different pid still counts on the shared line.